The Help menu in the Pixmerge main window looks complete but does nothing. Contents, "Visit our website", "Send mail to Tolvane" and About are all listed, yet clicking any of them has no effect. Each entry should do what it says. Contents should tell the user that online help is not ready yet. The website and mail entries should open the browser or mail client. If that fails, they should show a plain message saying so. About should open the about box with the current version. Users should not be left with menu items that silently fail.

Right now BuildMenuBar creates the four Help entries through MenuEntry but never connects them. The menu draws correctly and every click is lost. FormCreate has a comment saying the about box's version text is set with the Help menu, but nothing sets it, and the window does not own an about box at all. So the fix has two sides. The actions have to be wired up, and the window has to hold the about dialog it shows.

For the three simple entries I'll add public member functions on TQEV_Pixmerge_Main: ShowHelpContents, VisitWebsite and SendMail. I'll connect each one to the QAction that MenuEntry returns. Named member functions are easier to test and to read than lambdas. They also follow the pattern the other menu commands probably use. About is only a one-line call to Execute on the dialog, so a small lambda is enough there. The about box is created in the constructor as lmdAboutDlg_Pixmerge_, before BuildMenuBar runs, so the lambda never sees a null pointer. FormCreate then replaces that stale comment with a real call to SetVersion(PIXMERGE_VERSION).

Every user message goes through Dialogs().ShowMessage, with kApplicationTitle as the caption and QMessageBox::NoIcon. That keeps them consistent with the rest of the window, and the test fake can capture them. Contents just reports "Online help will be available in the next release...". The website and mail entries call OpenUrl from a new platform url_opener header. I'll put the opener behind that platform layer rather than calling QDesktopServices in the window, the same way dialogs and the registry store are reached. Its exact behaviour still needs a look when I write it. The mail address becomes "mailto:" joined to PIXMERGE_SUPPORT_MAIL, and the site is PIXMERGE_WEBSITE. Both are presumably build-time definitions, and I need to check they exist alongside PIXMERGE_VERSION.

The failure path is the edge case that matters. With no browser or mail client set up, OpenUrl returns false, and the user gets "Unable to start web browser..." or "Unable to start mail client..." instead of silence. When opening succeeds, no message appears. The about box is modal, so Execute blocks until it closes. The tests have to handle that.

Apart from this file, the header needs a forward declaration of TAboutBox, the member pointer, and the three new public methods. The about box class itself and the url_opener wrapper need to exist. The test fake's files queue changes from optional strings to plain QString, and Run dereferences its argument before pushing it. That is a small clean-up in the same area.

The tests should pin down two things. First, triggering the three help entries on the offscreen platform, where nothing can open addresses, records exactly three messages. They must have the exact texts, the caption "QEV Pixmerge" and NoIcon. Second, About opens a modal TAboutBox titled "QEV Vistamo::Pixmerge". Its version label must match "Version x.y.z" and its description label must have the expected text. The opening animation grows the box from its centre, so a single-shot timer checks the animation's start and end rectangles, waits, reads the final geometry, and then accepts the dialog.